kemro-grid handles `--plot` poorly in two ways. When the plot file cannot be created or written, the message does not say why: it carries no system reason such as a missing directory or a full disk. And if `--plot` names the same file that standard output is redirected to, the finished plot is renamed over it and the records written there are lost without any warning. That case should be refused before any work starts. The stop-on-signal behaviour (clean stop, exit status 128 + signal) should also work the same way in kemro-observed, which now streams its records too.

Today kemro-grid handles stopping on its own. It keeps a `volatile sig_atomic_t stop_signal` as its only global, sets it from an `extern "C"` handler that is installed for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`, and maps the signal to an exit status in a local `stopped_status`. kemro-observed now writes each case as it finishes and has to stop the same way, with whole output, a closed JSON array and status 128 + the signal. Copying this block into a second program would let the two drift apart. So I'm moving it into a common header under `kemro::cli`: `install_stop_handlers`, a `stop_requested()` that returns the signal number or 0, and `stopped_status`. In the grid, the `callbacks.stop` lambda and the final status check switch over to these. The behaviour stays as it is, including the rule that a second signal ends the program at once.

For plot errors, both `solve` and `main` currently call `output_error(o.plot_file)` when `AtomicFile::open` or `commit` fails. The `AtomicFile` only returns a bool, so whatever `errno` said is gone by the time the message is built. The reason has to be captured where the failure happens. I'm giving `AtomicFile` an error string built with `strerror(errno)` through a small `fail` helper. `commit` needs some care. The first failure among write, close and rename has to be kept, because the cleanup `unlink` can overwrite `errno`. A `write` that returns 0 sets no `errno` at all, so I fall back to EIO in that case. On the tool's side, a `plot_file_error` prints `plot.error()` and returns `EXIT_FILE_ERROR`. The path is already part of the error text, so the caller doesn't add it again.

The clobbering case comes from the design. `AtomicFile` writes a temporary file next to the target and renames it over the target when the plot is complete. If stdout was redirected to that same path, the records go into the inode the shell opened, and then the rename swaps a different file in under that name. Comparing path strings can't catch this, because relative paths, symlinks and hard links all defeat it. Instead I `fstat` STDOUT_FILENO, `stat` the path, and compare `st_dev` and `st_ino`. `stat` follows symlinks, so a link to the output file is also caught. If the path doesn't exist yet, `stat` fails and the check says no, which is correct. If stdout is a terminal or a pipe, its inode can't match an ordinary file the user names.

The check runs in the step that opens the plot, before anything is computed. I'm putting it in one `open_plot` helper that both the solve path and the grid path call, so they can't diverge. I report it as a usage error and not a file error, because the problem is the command line itself. It returns 0 or the status to exit with, which fits the existing early-return style.

The `<csignal>` include can go from the tool now, and `<sys/stat.h>` comes in for the check. `output_error` is still used for standard output elsewhere, which I'll need to confirm, so I'm leaving it alone. kemro-observed has to call the shared functions as well, and its tests will send a signal to a running process.

Tests should cover the following. `--plot` pointed at the file stdout is redirected to gives a usage error before any computation, and no plot replaces that file. The same holds when the path reaches that file through a symlink. A `--plot` inside a missing directory prints a message that includes the system's reason and exits with the file-error status. SIGINT or SIGTERM during a grid run still exits with 128 + the signal and leaves a well-formed JSON document.